The test instantiation for the named object descriptor suite, covering the event, mutex and pipe cases, is not laid out the way the project's formatter would produce it. Running the formatter over this file rewraps the block, which creates noise in unrelated changes. I want the block brought into line with the formatter's output, with no change to what the tests check.

The INSTANTIATE_TEST_SUITE_P call for NamedObjectDescriptor builds three DescriptorCase values. The event case holds its kind, the access mask SYNCHRONIZE | EVENT_MODIFY_STATE | 0x0001 (the query-state bit) | READ_CONTROL, and the name "event". The mutex case holds SYNCHRONIZE | MUTEX_MODIFY_STATE | READ_CONTROL and "mutex". The pipe case holds -1 and "pipe". Right now the ::testing::Values arguments start on their own line. The formatter instead keeps the first DescriptorCase on the Values line and aligns the later arguments under it. That forces the long event mask to break before READ_CONTROL and moves "mutex" onto the same line as its mask.

I am only reflowing whitespace. Every kind, mask bit, the inline query-state comment and every name stays the same, so the parameters GrantsUsersUseButNotControl runs with do not change. I will run the formatter instead of wrapping by hand, so the result matches what the formatter produces and does not get rewritten again. No new test is needed. The existing suite should simply build and behave as it does now.